Package verification at launch needs tightening. A signature whose trusted comment names no file is accepted today, so the signature is not tied to the package name it was published under. The comment must name exactly that file, once. When the signature file is missing, the launcher deletes the downloaded package, although the next start could fetch the signature alone. A FIFO where the signature should be can make the check wait. A package path that is a symlink failing verification should go away itself, while the file it points to stays untouched.

Right now the fixture has a test that signs the package with the comment "release 1.0" and expects kValid, so a trusted comment without a "file:" field passes. Every entry in kChanges is checked by one parameterized test that expects both the package and its signature to be gone afterwards. The only cases that escape deletion are the bare-name test, where the folder is empty, and the folder-at-the-package-path test. In the library, ReadSmallFile opens the signature with a plain O_RDONLY open and only afterwards calls fstat to reject non-regular files. On a FIFO the open itself blocks until a writer appears, so the S_ISREG check comes too late.

My plan for the comment is this. The "file:" field becomes required and must equal the published name exactly. A comment with no such field gets its own result, kFileNameMissing. A comment that repeats a field gets kMalformedTrustedComment. That keeps the promise in the header that every rejection has its own value, and VerifyResultName needs strings for both new values. Parsing moves into a trusted-comment unit so it can hand the fields back on success. I am not making the "names no file" case lenient for bare names: such a signature would fit any name, and the test comment says so. I also add a case where the comment names the package plus ".bak". That pins exact equality, so a comparison that only checks the prefix cannot slip through.

For the FIFO, I don't want to add another fstat after open. Both the hash and the signature read should go through one helper that never waits on a writer. That is OpenRegularFile in platform/files.h, which reports kOpened, kMissing, kNotRegular or kError. HashFile maps kNotRegular onto kMissing, as it did before. The signature side maps it onto kSignatureMissing, whose doc comment changes to "no regular file where its signature should be". This also lets the cap-checked read leave the file. A FIFO signature then counts as a missing signature, so the package is kept, just as it is when nothing is there at all.

Keeping the package on kSignatureMissing is the behaviour change that affects the test structure. I give Change a deletes flag that defaults to true and set it false for both missing-signature cases. Then the main parameterized test records whether each file existed before Check runs. It expects a file to remain exactly when it existed and the change does not delete. Some scenes never create one of the files, the package-missing case for example, and those must still assert absence. That is why the expectation is "had && !deletes" and not just "!deletes". The test name no longer quite matches the kept cases. I leave it, because the comment at the top of the file says what is kept.

The symlink case gets its own test. I point the package path at a file elsewhere in the test directory, expect kBadFileSignature, and check that after VerifyPackage the link and the signature are both gone. The target must still read "not the package". The launcher has to unlink the path without following it. Otherwise every later start hits the same link. The launcher's deletion code still needs a look to confirm it removes the link and not what it points to.

For the tests I need sys/stat.h for mkfifo and unistd.h for symlink. The top-of-file comment also has to list the missing-signature exception. A test for a repeated "file:" field pins kMalformedTrustedComment, and the old acceptance test goes away.